A due date in francs suisses that a payment has settled in full should stay neutral on the balance. If its window later gives it new dates that fall under another exchange rate, nothing should show as open, either right after the payment or after the new dates are saved. If the payment is then deleted, the whole due date should be owed at the rate of its new dates. Today this is neither guaranteed nor tested. A settled foreign due date whose dates move across a rate change must keep the balance rule.

The money-signs tests already check that a payment in a foreign currency posts what the balance rule counts, whether it settles a due date in full or in part. They check this only for a payment that is written and then deleted. Nothing checks what happens when the settled due date itself is edited afterwards. The currency rows (pounds at 0.5, francs suisses at 0.8 from January 2026 and 0.7 from March 2026, the franc and the euro) are inserted inline inside that one test. I am about to need the same tables in a second test, so I will move them into a fixture helper and call it from both tests.

The case I care about runs as follows. A 49.99 CHF due date is opened on 10 January 2026, at the 0.8 rate. A payment in CHF settles it in full. Then ClsEch's window moves its dates to 2 April and 3 May, both after the switch to 0.7. The due date's euro value is then read at the new rate. The link, however, probably still counts its due-date side at the rate in force when it was written. The balance is then left with a difference that nobody owes. The fix belongs where ClsEch::Maj writes the new dates. When a due date that has links changes the dates that fix its rate, the effect of each payment linked to it has to be recounted, and only the difference posted.

ClsReg already has postEffectChange between two BalanceEffects. I will add a public storedEffectOf(numRgl) next to postEffectChangeOf so the due-date side can ask for a payment's stored effect before and after its own write. Rebuilding the whole balance from scratch would also work, but it would hide where the error comes from, and it would post far more than the one change it needs to. A failure here has to be handled too: if the linked application refuses the change, the due-date write should report it rather than leave the balance drifting.

There are edge cases to keep in mind. A partly settled due date goes through the same recount, though this new test covers only the full case. Both new dates fall after March, so this test does not tell whether the date of payment or the due date decides the rate. I should check that choice against the code rather than rely on the test. Due dates in euro or in francs (the currencies flagged DeviseIn) should not change at all.

The new test records the opening value in euros at 10 January. After the payment, and again after the dates change, it checks that the opening value plus the posted balance is zero. After the payment is deleted, it checks that the sum equals 49.99 CHF converted at 3 May. Alongside this, the scenario generator's settleDueDates gets a branch, picked by a bit of s.a[2], that writes two new CHF due dates at the January rate. These are settled in full at a payment date that gives another rate, and the baseline is re-snapshotted after they are created. That branch calls writeNewDueDate before its definition, so I will forward-declare the function with its defaults and drop the defaults from the definition.